When the user switches the interface language at runtime, drawn images keep showing text in the old language. This happens both to image sheets and to images drawn on demand, and it lasts until the app restarts. After a language switch, anything drawn from wording should be redrawn in the new language the next time it is needed. Images loaded from files should stay as they are.

Today an ImageManager::Sheet caches its rendered pixels per ratio in byRatio. It also counts, in piecesDrawnAlone, the pieces drawn alone through drawSheetPiece before the full sheet is made. Nothing ever empties either map, so a drawn sheet that contains translated text keeps its first rendering forever. Image::Data has the same problem with made_, its per-ratio cache of what make_ produced. The base/wording layer already exposes wordingGeneration(), which probably increments when the language changes. That makes it a cheap value to compare against.

I don't want to add a listener that pushes invalidations into every cache. I'll have each cache store the generation it was filled under and clear itself lazily when it is next used. For a sheet, that check goes at the top of piece() and in at() right after a folder-backed sheet's ratio is set to 1. A sheet backed by a folder holds file pixels that don't depend on wording, so I return early for it and keep its cache. I clear piecesDrawnAlone together with byRatio so the limit of kPiecesDrawnAlone pieces drawn alone starts fresh. The header needs the new member and declaration.

One edge case: a fresh sheet starts at generation 0. If the current generation is non-zero, its first use clears maps that are still empty, which is harmless. A test should draw a sheet and an on-demand image, bump the wording generation, and check that both are re-rendered. It should also check that a sheet loaded from a folder is not re-rendered.